When a busy window manager first holds the floating Route explorer in a 1 x 1 frame, the explorer keeps measuring that stale frame. It then misjudges how much room it has on the chart and may decide it is narrow enough to sit beside the alarms and notices. Its room should come from the frame the manager actually drew.

RoomOnChart currently works out the window manager's frame as FPanel->frameGeometry().height() minus geometry().height(). It also uses frameGeometry().width() to decide whether the panel fits beside the notice band. QWidget::frameGeometry() keeps the margins from the panel's last move or resize. If the manager framed the panel in a 1 x 1 frame with negative margins, the widget keeps reading that frame. The width is then too small, FitsBesideNoticeBand wrongly says yes, and the notice band's height is not subtracted. The old clamp, std::max(frame, 0), only hid the negative height.

The main window's placement code already had a private FrameOf helper for exactly this. Rather than copy it, I move it into the shared forms helpers as DrawnFrame and DrawnFrameMargins, and call it from both places. DrawnFrame clamps each margin at zero, so the height difference can no longer go negative and the std::max around frame can go. I read DrawnFrame once and use it for both height and width. For a widget that is not a window, DrawnFrame falls back to frameGeometry(), though RoomOnChart already returns early in that case. A test should map the panel while its frame is still 1 x 1 and check that it lies below the notice band.